The column-name extraction for OPENJSON's WITH (name type [path] [AS JSON], ...) clause splits definitions with its own comma and parenthesis counting, apart from how call arguments are split elsewhere. It should split definitions the same way, so nesting and empty entries behave alike and stay in sync.

Today openJsonWithColumnNames finds the closing parenthesis, then walks the tokens by hand. It keeps a depth counter for "(" and ")", treats a comma at depth zero as the start of a new definition, and records a token as a column name only when it is the first token of a definition and isNamePart() holds. This is a second copy of the comma-at-top-level splitting that callArguments probably already does for function calls. If one copy gets a fix, for example for other bracket kinds or odd spacing, the other silently drifts.

I'll hand closingParenthesis(open, to) to callArguments and take the first token of each (first, end) range. A definition like nvarchar(10, 2) keeps its inner comma out of the split because callArguments tracks nesting. I guard with first < end because an empty WITH () or a stray ",," can produce an empty range, and indexing it would read the next token. Before that, I should check that callArguments measures its ranges against the same close position the old loop used. Tests should pin that WITH (a int, b nvarchar(10, 2) '$.x', c int AS JSON) yields a, b, c. They should also pin that empty parentheses and empty entries yield no names.